A comment in the private-files tests sits in the wrong place. It introduces the engine tests, the ones about a data folder the engine cannot trust, but it stands above the test about recordings never replacing a file. A reader skimming the suite is misled. The comment should head the first engine test instead.

The comment reads: "The engine itself: a data folder it cannot trust makes it say so and stop before it greets the program." It sits right above RecordingNeverReplacesAFile. That test writes files and checks that no new.wav appears. So it belongs with the recording and copy tests before it, not with the engine. The test the comment actually describes is EngineRefusesALinkedDataFolder. It links a "Kestrovia" folder to "elsewhere". The comment was probably meant to mark where the engine tests begin, and it ended up one test too early.

The fix is to move the two comment lines down so they sit directly above EngineRefusesALinkedDataFolder. I'm leaving the wording alone because it already describes that test well. Nothing else in this file needs to change, and no behaviour changes, so no new assertion is needed. The tests that are already there keep covering both areas.